The sandbox exchange's demo logins cannot exercise the messaging tab. There is only one staff login ("broker"), so nobody acts as the broker who writes to a single trader or to all, and nobody acts as exchange staff who watches the session and writes to the broker. The broker's terminal also has no message templates to offer. The demo needs both roles and a set of templates so that messaging between traders and the broker can be shown and tested end to end.

Right now the seed table of demo traders has five entries. "broker" is seeded with the Staff role, firm 0, and the buyer side. Seed writes the scenario setting and the reference data, then the scenario-specific sessions. Nothing seeds message templates. The main window now builds a messages tab. For exchange-staff roles it loads every trader and the templates, and for everyone else it adds only the trader themselves. So the sandbox has to tell the broker apart from the other staff, and it has to supply the templates.

I'll change the "broker" entry to the Broker role and add a sixth login, "controller", with the Staff role. It keeps firm 0 and the buyer side, which matches how the broker is set up today. The array size goes from 5 to 6. The header comment on the demo logins also has to describe both roles. I'm assuming state::IsExchangeStaff covers Broker as well as Staff, because the broker has to receive the full trader list and the templates. I still need to check that.

I'll call SeedMessageTemplates(Db) right after the reference data. That way the templates exist in every scenario, not only the demo. Its definition probably goes with the messaging code. The Messaging handler has to enforce who may write to whom, which is to one trader or to all for the broker and only to the broker for the controller. That logic lives outside this file. The test should run two terminals against one exchange, a trader and the broker, and exchange messages between them. It should then restart and check that the message rows are still there.